In the soil layers dialog, deleting a layer can let keyboard focus fall onto an entry of another row. That row then silently becomes the current row, so a later Insert lands in the wrong place instead of appending past the end. The dialog also lets the user delete the very last layer, which leaves a profile without soil that cannot be saved. Both should be fixed. The tests should also confirm that Close stores pending edits and shuts the dialog, and that closing the CPT dialog closes its open graph while keeping its stored settings.

Today TDlgSoilLayers tracks the current row in current_. Any FocusIn on a grid entry sets it, through eventFilter, and so does the checked signal of a TDataEdit, through a lambda in BuildRow. UpdateButtons enables Delete whenever there is at least one row (n >= 1). The trouble is that focus does not only arrive because the user moved it. When the user clicks into row 1 and deletes it, that row's widgets go away. Focus then falls to a surviving entry, or to whatever Qt picks next when a focused button becomes disabled, and eventFilter treats that as a choice. current_ snaps back to row 0, and the next Insert puts a new row in front instead of appending.

My fix is to look at the focus reason. Only mouse, tab, backtab and shortcut reasons count as the user moving in. Those set current_ and remember the entry in a new guarded pointer, chosen_, which is a QPointer so it clears itself when a row is destroyed. The checked lambda then updates current_ only when its entry is chosen_. That way an entry that merely received fallen focus, and then gets validated on leaving, cannot move the row either. I prefer this to patching DeleteClicked to restore current_ afterwards, because the stray focus can also come from Add and Insert rebuilding rows. So AddClicked and InsertClicked first move focus onto their own button. The entry being left then counts as left before StoreRows runs, and no entry inherits focus as rows change.

The other half is the minimum of one layer. Delete becomes enabled only for n > 1, since a project without soil cannot be saved. Disabling a focused button makes Qt pass focus to the next widget, which could be a grid entry. So UpdateButtons checks whether the focused widget is a button about to be disabled, and if so hands focus to close_ with OtherFocusReason before changing enabled states. The same guard covers Add at kMaxLayers and Insert. The header needs the chosen_ member, and the source needs QFocusEvent for the reason.

Edge cases: after deleting the last row, current_ should stay past the end so Insert appends. If the user then clicks an entry, that click must still make its row current, which the mouse reason preserves. Focus moved programmatically for any other reason leaves current_ alone, and I think that is right for this dialog.

The tests should pin all of this down. In the deletion scenario, row 0 is set to "10", row 1 is clicked and deleted, and Delete is then disabled. Insert must append, so row 0 still reads "10" and the new row 1 reads "0". A separate check confirms that typing into an entry and pressing Close stores LayerBottom(0) as 30 and the dialog goes away. For CPT, I also want to assert that CptPointCount is 100 after conversion. Closing the CPT subwindow while its converted Su graph is open should drop two subwindows. Reopening the dialog should show the stored file name and data lines. That CPT behaviour probably needs a look to confirm it already holds.